Every time a caller asks an opened image for its length, the POSIX file makes a fresh fstat(2) call, although opening the file already ran fstat on the same descriptor to make sure it is a regular file. Callers that ask for the size once per image pay for a system call they don't need, and this runs against the ongoing work to cut the cost of inspecting each image. The length should be known from the open itself, so that asking for it costs nothing more. A file whose length cannot be taken should be refused at open.

Right now OpenNarrowForExclusiveRead opens the path and calls CheckRegularFile, which runs fstat. That check rejects directories with EISDIR and anything that is not a regular file with kNotRegularFile, and then it throws the stat result away. Later, PosixFile::Size() runs fstat again on fd_. If that call fails, if the mode is not regular, or if st_size is negative, Size() returns nullopt. So the second stat repeats work already done at open, and the only new things it can report are a length that has changed since open or one that is "unknown".

I'll have CheckRegularFile hand the length back through an out parameter, and give PosixFile a size_ member that is set in its constructor. Size() then just returns that member. The other approach would be to keep calling fstat lazily and cache the first answer. That still makes one extra call per file, and it keeps a failure path that should never occur for a file we have already confirmed is regular. Taking the length from the stat that open already does removes the call completely.

The negative-size case moves from Size() to open. CheckRegularFile will reject st_size < 0 with kNotRegularFile, so the cast to uint64_t is only ever done on a value that is not negative. As a result, Size() on a PosixFile always has a value, and callers' nullopt handling is never reached for this platform, though the interface keeps the optional. The length is now the one seen at open. Growth or truncation after that is no longer reflected. The descriptor is locked by LockImage during open, which probably limits such changes, but the lock's scope needs a look to be sure. The descriptor is still closed on every failure path, because the new rejection goes through the same status check as the existing ones. The only constructor change is the one call at the end of the open function, but I should check whether anything else constructs PosixFile.

Tests should pin down the following. Size() equals the file's length, including for an empty file. A directory still fails with EISDIR. A non-regular file such as a FIFO still fails with kNotRegularFile.